The catalog store file carries its own private helpers for work on host files. They turn an errno into an Error, create a directory and its missing parents with mode 0700, explain why the process cannot write a path, turn a path into an SQLite URI, and delete a catalog together with its -wal and -shm files. Other parts of the store need the same operations. Each keeping its own copy means the copies can drift apart. The helpers should live in one shared place, and every caller should use them with unchanged behavior.

This file has an anonymous-namespace block of host-file helpers sitting just after kFileColumns. ErrnoError wraps ErrorFromErrno and strerror into a Fail. MakeDirectories walks every '/' after the first character and calls mkdir with mode 0700 on each prefix ending there and on the whole path, ignoring EEXIST. WhyNotWritable picks access or faccessat with AT_EACCESS depending on whether the effective ids match the real ones, and returns strerror text, or an empty string when the path is writable. UriPath escapes '%', '?' and '#', and puts "file://" in front of absolute paths. RemoveCatalogFiles unlinks the catalog along with its "-wal" and "-shm" suffixes. None of this depends on the catalog itself, which is why it can be reused elsewhere.

My plan is to move these helpers unchanged into a shared nsk/store/host_files header with its own implementation, include that header here, and delete the local copies. I prefer that to making the functions non-static in this file, because other store code would then depend on catalog internals just to get generic filesystem helpers. The move carries some work with it. The new header has to declare all five functions in the namespace these call sites already use, or the call sites have to be qualified. The new source file has to be added to the build. The includes that only these helpers used, such as sys/stat.h, unistd.h, fcntl.h and cstring, can possibly be dropped from this file. Before dropping them I need to check whether anything else here still uses them.

Behavior must not change. Tests on the shared helpers should cover these cases:
- UriPath escaping of each special character, and both the relative and the absolute prefix.
- MakeDirectories on a path with a trailing slash, and on parents that already exist.
- WhyNotWritable returning an empty string for a writable path and a non-empty reason for an unwritable one.
- RemoveCatalogFiles deleting all three files and tolerating files that are missing.